Loading a large answer document builds a tree with many text nodes, and most of those texts are short. Today every text value gets its own heap block, so loading such a tree costs one extra allocation per text, and freeing it costs one extra release per text. I want short texts to be stored without that extra allocation, and a text node to stay small enough to remain in the allocator's small-chunk sizes (120 bytes). Text values, their data sizes and their raw byte reads and writes must behave exactly as they do now. Binary nodes must keep working as before.

Right now string and binary nodes share one template, TBitNode_Bytes<T>. It keeps the value in a QByteArray FValue, and Clear, ReadValue, WriteValue and SetBytes are defined once and instantiated for bntString and bntBinary. TBitNode_String::SetValue builds a fresh QByteArray of the code units plus two zero bytes and hands it to SetBytes. So every non-empty text, however short, costs a QByteArray heap block besides the node itself. A big document means a big number of those blocks to allocate when it loads and to free when it goes away.

For text I will drop the QByteArray and give the node a small inline buffer, InlineBytes = 32, next to a std::unique_ptr<char[]> FHeap that is used only for longer values. A private Reserve(ABytes) returns the inline buffer and resets FHeap when ABytes <= InlineBytes. Otherwise it allocates exactly ABytes with make_unique_for_overwrite, since the caller overwrites the bytes right away. Data() picks whichever buffer is live, keyed on FHeap. I also want the compiler to enforce the size promise, so a static_assert will check that sizeof(TBitNode_String) stays at or under 120. If the base class grows later, the build breaks instead of quietly leaving the small-chunk range.

One could extend the template with a small-buffer path for both types. But binary content is usually large, and Value() hands out QByteArray copies, which implicit sharing makes cheap. So I will give up the template entirely. TBitNode_Binary keeps its QByteArray, and gets its own Clear, ReadValue, WriteValue and a non-inline SetValue that does the int32 bound check SetBytes used to do. LoadFromStream then calls SetValue with the bytes it read. Duplicating four short methods costs less than forcing two different storage strategies through one template.

The edge cases are mostly about the boundary and about switching between the two storages. A value of exactly 32 bytes must stay inline: 15 code units plus the NUL unit. A larger value must use the heap, and going from a long value back to a short one must release the heap block so that Data() points at the inline buffer again. Clear resets FHeap and sets FDataSize to 0. It can leave the inline bytes alone because nothing reads past FDataSize. WriteValue still ignores a count of zero or less. SetValue keeps its overflow check of (int32 max − 2)/2 code units, so computing bytes as an int32 cannot overflow, and the empty text still leaves the node empty through its early branch.

Memory() on a text node can no longer return a const QByteArray& because there is no QByteArray to point at. It will return a copy built from Data() and FDataSize. Any caller that keeps that reference, or compares addresses, still needs a look. A caller that only reads the value probably keeps working. Anything that named TBitNode_Bytes directly also needs checking, since that type goes away.

A test should cover the inline and heap paths. It should round-trip texts just under, at and over the 32-byte limit through SetValue/Value and through WriteValue/ReadValue, and check DataSize each time. It should switch one node from long to short to long and back, call Clear and confirm an empty value and a zero size, and check that Memory() matches the stored bytes including the trailing NUL unit. For binary nodes, SetValue, Clear and LoadFromStream should give the same results as before.